When the input phase fails, the user sees our message but never the system's reason, such as a full disk. A temporary grid can also be left behind when only one of the two was created. A directory given as the input file should be refused as well.

Today RunInputPhase returns -1 after its message, and it removes the temporaries only once both were created. So if the second temporary cannot be created, the first one stays on disk. The message also says nothing about why the call failed, and the documented checks do not cover a directory passed as `file_name`. I want one cleanup path that removes whichever temporaries exist, not only the pair. After the message, it should print the system's reason on its own line, prefixed "gridforge: ", probably through GridforgeMessage.

Edge cases: a plain input that is too short keeps its read error and still fails before any temporary exists. Failures with no system reason print only the message. The existing refusal of a linked or non-plain temporary stays. Tests should pin down that a failure creating or writing the second temporary leaves no temporaries. They should also check that a directory input is refused with no temporaries created, and that a write failure adds the reason line.